When saving a bill in the transaction entry screen, a charge line that has a procedure but no amount should stop the save. The user should be told which exam needs an amount, and the cursor should go to that line, with nothing posted. Buttons for features from later windows (delete doctor, redeem, special procedure) should say they are not available in this version, and the click should still be logged in the session remarks.

In "UPDATE BILL" mode, cmdUpdateBill_Click needs to check every filled row of the ChargeEntryGrid, not just the current one. A row that has a department and exam code but an empty amount column (column 7) has to block the save. The message should read "Enter the AMOUNT for the exam CXR.", naming the exam code taken from column 2. The current cell should move to that row at column 1, the entry box should stay visible, and nothing should be posted. I need to check how the existing validation walks the rows. Probably it only checks the row the cursor is on, which here is row 1, and that row is complete. The check should stop at the first bad row and leave earlier complete rows untouched.

For cmdDeleteDoctor_Click, cmdRedeem_Click and cmdSpecialProcedure_Click, each handler should show one message ending in "is not available in this version." Each should also log its click to the session remarks the same way other buttons do, for example "Click Special Procedure (Transaction Entry Tab);". The tests pin down the exact message, the cursor position, that the box stays visible, that nothing is posted, that there are three messages, and the remark text.